In the module scenario tests, the local name `spec` is used for the configuration a test asks a simulated module to start with. That name is vague: a reader can't easily tell the requested setup apart from what the module actually reports or ends up holding after a run. I'd like these helpers and the module start-up loop to use a name that plainly says "this is what the test wants". Test behaviour must not change at all. Every scenario row should build and check exactly the same modules as it does now.

The helpers `Tarn`, `Orlan` and `With` each build a `ModuleSpec` in a local called `spec`. `Scenario::StartModules` walks `row.modules` and binds each entry to a const reference, also called `spec`. Inside the `StartModule` callback it copies that entry's fields onto the `sim::ModuleConfig`: serial (eight 0xFF bytes if `blankSerial` is set, otherwise a number built from the index), the setup block at {0, 0} when `setup` is non-empty, the safe-boot state, a one-hour reboot delay for `neverBack`, and `eraseSetupOnDownload`. After start-up it optionally scripts an unplug reply and records the setup bytes in `before`.

The problem is only the name. `spec` reads like a general description of a module. In a test that compares the setup bytes before and after a run, "what was asked for" and "what is there" need to be clearly separate. I'm choosing `wanted` because it states intent, and I'm using it in all four places so the helpers and the loop match. I'm not renaming the `ModuleSpec` type or its fields. That would reach into every row of `kRows` and probably into other files, and it isn't needed to fix readability at the point of use. Other code that uses `spec` in this sense probably deserves a look for consistency, but that is a separate step.

The rename has to be complete inside the `[&]` lambda in `StartModules`. It captures by reference, so any `spec` left behind would either fail to compile or, worse, bind to some other `spec` in an outer scope if one exists. I'll check the whole lambda body and the `unplugAt` check that follows it. The loop index `i`, `m` and `before` stay exactly as they are. The continuation line of the serial ternary ends up slightly out of alignment, but that affects only appearance.

Nothing here changes behaviour, so no new test is needed. The existing parameterized `Scenario` cases are the check. They must compile and produce the same modules, setup bytes and results for every row as before the rename.